The portrait commands give wrong or missing reasons in some failures. An archive, or its untouched .orig copy, that is too big to be the game's portrait archive should be reported as too large, and the message should state the limit. An .orig that cannot be read should be named as the cause. When restoring every portrait fails the read-back, the message talks about "portrait 0", which means nothing to the user. A file that was written but whose folder could not be synced should say so plainly, because it may not survive a power cut.

Right now `portraitWhy` has no cases for a too-large archive, an unreadable .orig or a too-large .orig. The archive code is getting separate statuses for these, so without new text they would all end up as "unknown error". The restore-all branch of `runPortrait` sends every failure through `refuse(archive, s, 0)`. For `ReadBackFailed`, that produces "portrait 0 reads back other than written", but the failure is about the whole archive, not one slot. I am giving that case its own message. It says the archive was restored, that it reads back differently from its .orig, that the .orig itself is unchanged, and that the user should restore again. It still returns `kTrouble`.

The size limit now lives in a shared constant, `kPortraitArchiveMaxBytes`. I am building the "larger than N MiB" text from it by shifting right 20 bits, so the message follows the limit if it ever changes. That only reads correctly while the limit is a whole number of MiB, which it probably stays. The archive and the .orig each get their own wording, so the user knows which file to look at.

A write can complete even though the folder fsync fails. Picture writes (`PictureStatus::FolderNotSynced`) and card export both need to report that case the same way, so I am putting the sentence in one shared function that is visible outside this file rather than copying the string. The card export path now checks the `SyncDir` step and uses this text.

Tests should check that each new status produces its text and that the limit text shows the constant's MiB value. They should also check that a restore-all read-back failure names the .orig path, never mentions portrait 0, and exits with `kTrouble`. Finally, a folder-sync failure should give the shared wording in both the picture and card paths.